The language-selection dialog test checks exact pixel widths: 370 without the help-language list and 550 with it. Those numbers break as soon as captions are translated or the style's font changes. The test should check only that the help-language list gets a column of its own.

Today the test builds TvnxFLangSelect(false) and requires width() to be exactly 370. It also requires TvnxFLangSelect(true).width() to be exactly 550. Those values pin layout details that depend on font metrics and caption lengths rather than behaviour. Other dialogs in this work are moving away from fixed pixel widths, for example the preview dialog, which now lets its tool row set the minimum width. A hard-coded width in this test would then either block that kind of change or fail for reasons unrelated to language selection. I drop the exact-width check on the plain dialog, since the remaining assertions on lbxHlpLanguage being hidden and on the list contents already cover its behaviour.

The one thing worth keeping is that the help variant is visibly wider, because of its extra list. Comparing actual widths before showing is fragile, so I compare sizeHint().width() instead. I require the help version to exceed the plain dialog's hint by more than 100 pixels. That margin stays well inside the old 180-pixel gap but still catches a missing column.